When exporting pictures to PDF with background image coding, finishing a file blocks until the worker threads have coded the last pictures, and the window stops handling its events meanwhile. The window should stay responsive while a file waits for its remaining pictures.

Today CreateThePDF calls canvas.EndDoc() directly, both for each batch file and at the end. Probably EndDoc ends up calling take() on each placed job, which waits on the pool or codes the job itself, so the UI thread sits blocked with no event pumping. The pool offers take and cancel, but nothing that waits with a bound. So I give ImageCodingPool a waitFor(job, timeout) that waits on changed_ under mutex_ until the job is no longer Queued or Running. With no workers nothing would ever code the job, so it returns at once, true only if the job is past Queued.

In the export I keep the jobs passed to DrawCodedImage. Before EndDoc I loop over each one, calling cb.processEvents between 50 ms waits, but only when processEvents is set and the pool has workers. Then I clear the list for the next batch file. A test should check that waitFor returns false with no workers for a queued job, true after cancel or take, and true once a worker finishes.